Autosave currently writes the editor's text over the open file even when another program (a sync client, another editor) has replaced that file since this window last read or saved it. That silently destroys the other program's version. I want autosave never to overwrite a version of the file this window hasn't seen. The user's text should be kept in the recovery copy instead, and the status bar should say so once. This must also hold when the outside change happens while a background write is in progress.

Today `_autosave` checks only whether a write is already in progress. Then it takes the path, bumps the save generation and starts a detached writer. The writer's only gate is `is_current_generation` at the moment of the switch. Nothing compares the file on disk with what the document last knew, so a file replaced by another program gets overwritten. My plan is to ask the document for a disk verdict before starting. If the file was only touched, I renew the stamp. If it changed in any other way, I divert to a new `_hold_for_external_change`, which writes the recovery copy and reports once. A checkbox-style "is modified" check would not do this, because the race window runs right up to the rename.

For that race, I capture the known disk snapshot and pass it into the background task. The commit gate then checks generation and disk state together under the document's lock. Test writers and the sandbox's in-place write go through a veto that sets `disk_changed` when the file has moved. When the background side holds the write, it emits a queued `_autosave_held`, handled by `_on_autosave_held`. A `_external_change_reported` flag keeps the message to one per episode. `forget_external_change` resets it after a save, reload or open. Two outward signals, `external_change_found` and `background_write_ended`, let the window's disk watcher re-check soon. The window also wires the watcher's busy check to `in_progress()` and to whether a background reload is under way.

The test should cover both the "before the tick" and "during the write" cases. It should pin down that the file keeps "their version", that the recovery copy holds the full text (including non-ASCII), and that the document stays modified. It should also pin down that exactly one status message appears, an EXTERNAL CHANGE log line is written, and the next tick refreshes the copy without a second message.